The summary statistics in the JSON report show float noise instead of the values written in the log. Log values have at most three decimals. When a column is stored as float, a value like 20.254 can come out as 20.253999 in min, max or the percentiles. The mean can also drift, because the float errors add up over the whole column. The report should give back the log's own decimals: three for min, max and percentiles, and a clean mean. That way readers and tools that compare reports against the log see the same numbers.

Right now `column_stats` adds each element straight into a double `sum`, whatever T is. When T is float, each value carries the gap between the float and the decimal it was parsed from, so the mean inherits the accumulated error. On output, `json_number` rounds every statistic to six decimals. That hides the tail of 20.254000473022461, but it still lets through a float that sits just below the decimal, which shows as 20.253999. Min, max and the percentiles are all single log values, so they should print exactly as logged.

The fact I can rely on is that the log holds at most three decimals. The nearest float to such a decimal, rounded back to thousandths, gives the double nearest that decimal. So I add a small helper in an anonymous namespace that does this rounding, and I apply it to each term of the sum. For very large magnitudes, thousandths no longer matter, and multiplying by 1000 would lose precision or overflow, so I leave values with magnitude at or above 1e12 untouched. I keep `lo` and `hi` as raw T, because comparisons are not affected by the noise. Their output is cleaned up in the JSON step instead.

In `json_number` I add a decimals parameter with a default of 6, so any other callers behave as before. Min, p50, p95, p99 and max get 3 decimals. The mean stays at 6, because an average of three-decimal values can genuinely need more digits. The function gets the same 1e12 cutoff, so large values pass through unrounded. Non-finite values still become null. I could instead print floats with a shortest-round-trip formatter, but that would give float-shortest digits, not the log's decimal, and it would mean bypassing cJSON's number handling. Rounding to a known precision is simpler, and the log format justifies it. The text formatter probably deserves a look for the same issue.

Tests should cover a float column containing 20.254 and check that min, max and p50 come out as 20.254 in the JSON and not 20.253999. They should also check that the mean of a column of such values matches the exact decimal mean to six places. One case should use a value of magnitude at least 1e12 to confirm it passes through unchanged, and one should confirm that a non-finite statistic still serializes as null.